When the restore point list file cannot be written (for example, something blocks the path), a newly created point is lost from the store's list at the next operation that rereads the file. The user sees "Fail to create file", but the point should still be listed and deletable for the rest of the program's run.

Today CreatePoint takes the list lock, calls ReloadList, appends the new point to points_, and calls SaveList without checking whether it succeeded. If the write fails, the point exists only in memory. The next Run or any other path that calls ReloadList replaces points_ with what is on disk, so the point disappears even though its folder was made. I plan to keep a separate unsaved_ vector beside list_damaged_. When SaveList fails, the point goes into it. ReloadList then appends each kept point that is not already present, compared with SamePoint so there are no duplicates once a later save does write it. DeletePoint has to remove the point from unsaved_ as well, or the next reload would bring it back. I don't retry the write inside CreatePoint, because the blocker may last a while, and later saves will carry the point once the path is free.

The test fills the list path with a directory so that even root cannot write it. It checks the message "Fail to create file" and that two points are listed. It then restores the old list and runs again, which rereads the file before adding a new point. The unsaved point must still sit at index 1. Deleting both newer points must leave one.